The congruence index's hash table fills every slot with zeros itself whenever it is created or grows. For large tables that write touches every page up front, which costs time and memory and can produce a long pause during a run. The table should start empty without paying that cost. Separately, the choice between the column method and the table method uses a fixed per-lookup cost that cannot be changed. Tests therefore cannot reliably exercise each method. It should be possible to force either method, while normal use keeps the current default.

Today KeyTable keeps its slots and its outgrown table in std::vector<Key>. reserve and the growth step in insert call assign with Key{}, and clear and moveSome release memory through clear plus shrink_to_fit. A zero key marks a free slot, so every slot has to read as zero, and assign gets there by writing each element. For a table of millions of slots that means the whole block is touched at once. The gradual growth is supposed to keep any single insert from doing much work, and this undercuts it: the growth step still writes all of the new table in one go, even though keys move over only a few at a time.

The allocator can hand back zeroed memory without that write. A large calloc comes from fresh zero pages that the system supplies only when they are first touched, so an untouched slot costs nothing until a probe or a move reaches it. I will wrap this in a small owning type, ZeroedSlots, that holds a unique_ptr with a free deleter and a size. It offers size, empty and indexing, which is all that probe, place and moveSome need. A vector with a custom allocator could in principle do the same, but vector's value-initialisation writes the elements anyway, so it would not avoid the touch.

A few details need care. calloc returns raw zero bytes, not constructed objects. That matches Key{} only if both key types, std::uint64_t and WideKey, are trivial with an all-zero empty value, so I need to check WideKey. A null result from calloc throws bad_alloc, the same failure vector gives. calloc of zero bytes may legitimately return null, so the sized constructor must never be called with size zero. reserve and the growth path appear to start from non-zero capacities, but I will confirm that. Moving slots_ into old_ leaves slots_ with a null pointer but its old size, because the default move copies the size_t. That is harmless only because slots_ is reassigned right away. Releasing a table now means assigning a default-constructed instance, which also resets the size to zero, so growing(), which tests old_.empty(), stays correct.

The second need is in chooseMethod. It compares the columns' estimated cost against the number of subset masks times a hard-coded 20 ns per lookup. Tests want to force one method or the other, and the simplest way is to make that cost a constructor argument of CongruenceIndex. The default is a public constant with the same value, so existing callers behave as before, and a test can pass 0 to always prefer the table or a huge value to always prefer the columns. I will move the explanation of the figure next to the constant in the header and store the value in a member that chooseMethod reads.

The header gains the wrapper class, along with includes for std::free and unique_ptr. The source file needs new for bad_alloc. The explicit instantiations for the two key types stay as they are. Any callers of the CongruenceIndex constructor keep compiling because the new argument has a default.

Tests should build an index with cost 0 and with a very large cost and check that each run uses the intended method. They should also check that both methods admit exactly the same candidates as the plain scan. For the table itself, a test should insert enough keys to force several growths, including keys inserted while an old table is still being moved, and confirm that every key is found afterwards. It should also check that clear followed by reuse behaves like a fresh table.